On Linux and macOS the profile file is read and written through Qt's stock INI handling, and a damaged or hand-edited file behaves badly. Odd lines such as a half-quoted path, a bad escape or a broken section header can end in a format error or in values we never wrote. On top of that, a save cut short by a full disk can leave a truncated file behind. Loading should keep every intact line, drop only the unreadable ones and fall back to defaults for those. A failed save must leave the existing file untouched.

Outside Windows, the constructor opens the file at folder_/application.conf with QSettings::IniFormat. That hands parsing and quoting to Qt's INI code. This code has its own rules for quotes, escapes, section headers and @Variant/@ByteArray values, and its own idea of when a file counts as a format error. I want those rules to be ours. The parser and formatter probably already live in SettingsFileFormat.h as ParseSettingsFile and FormatSettingsFile, so I register a custom format with QSettings::registerFormat. I cache it in a function-local static so registration happens once, and I make it case-sensitive.

A custom reader that answers false makes QSettings throw away the whole map. So the read function always answers true and just returns whatever ParseSettingsFile salvaged. On writing, QSettings writes into a temporary file and only swaps it in on a true answer. A write() that reports the full length can still fail later when the buffer hits the disk. So I check the written size, then cast to QFileDevice, flush, and require QFileDevice::NoError before answering true. A device that isn't a file only needs the size check. The Windows branch stays as it is.

The damaged-file test changes with this. The @Variant and @ByteArray lines no longer carry a special meaning, so they go. In their place come a half-quoted path, an invalid escape and an unterminated "[Other" header followed by a key. The test should pin down several things: the Result Type value with the bad escape falls back to its default, and the key after the broken header doesn't change snapEnabled. After a save, Sync() reports success and the rewritten file no longer holds the junk. Reloading must also give an empty path, even when the caller passes in a stale one.